When a channel is recording while its preview isn't being drawn, for example when the preview column is hidden, the recording stalls. Recording should continue whether or not anyone is looking at the preview. Today, merely hiding the UI breaks a capture.

The encoder's preview is one of the readers of the card's input ring. The card can only reuse a slot once every reader has taken it. Right now the preview reader only advances inside drawPreview, which runs when the view actually paints. If the column is hidden, drawPreview stops being called, the ring fills, and the recording stalls. I want the preview's frames taken without drawing whenever painting has paused. So the recorder interface gets a pollPreview() that takes the newest input frame without rendering it. The DeckLink recorder forwards it to the encoder's PollPreview, and the test fake records the call.

I'll use a repeating timer started in enterLocked right after recorder_->start(), so it covers every recorder the channel creates. I avoid polling unconditionally because it would compete with real draws. Instead, drawPreview stamps lastDrawMs_, and the timer only polls when nothing has been drawn for twice the 100 ms period. The timer callback takes previewLock_ and checks recorder_. destroyRecorderLocked resets the timer before resetting recorder_. A test should confirm that pollPreview is called after draws stop, and is not called while draws continue.